The Configuration Bits dialog can grow larger than the screen. Field names and value texts come from configbits.cfg and may be of any length, and with the second config word in use there can be 28 fields. With very long texts, parts of the dialog end up off-screen and cannot be reached. The dialog should always fit within the available screen area, whatever the texts are.

The dialog probably sizes itself from its contents, with a row per field holding a label and a combo box of values. Then a 5000-character description or value caption, or 28 fields across two words, pushes the window past the screen's available geometry. Other windows in this test file are already checked for staying on screen. I want the same guarantee here. The likely fix is to bound the dialog: wrap the field rows in a scroll area, elide or wrap long labels, keep combo boxes from growing to their longest item, and cap the total size to the screen. I still need to look at how ConfigBitsDialog lays out its rows.

The test should pin down the worst case. It builds an AppliedModel with config2used set and 28 fields, 14 per word, each with a bit mask in the low 14 bits. Every field gets a 5000-character description and a 5000-character "ON" value next to a short "OFF". It constructs the dialog from ConfigBits with both words at 0x3FFF, shows it, and asserts that the screen's availableGeometry contains the dialog's frameGeometry. That covers width and height together.